The game-rules header carries the on-screen colour for each drill mode. That ties the game layer to the UI colour definitions. The colours are a presentation detail of the mode selector, so they should live with that screen. The shared header should then no longer depend on UI colour types.

Right now ModeSelect::SelectMode sets F6P3's font colour by indexing game::kModeColours with the chosen mode. That table sits next to kModeNames in the game modes header. It is the only reason that header includes the UI colour header. Other work is pulling UI concerns out of game and records code; the data file, for instance, stops driving panels directly. The colour table is the same kind of leak. Only the mode selector needs it, so I'll move it into an anonymous namespace in ModeSelect's source. It keeps the same eight entries, yellow, lime, aqua, fuchsia, repeated, indexed by mode. I'll add the array include there.

Once the table is gone, the modes header can drop its UI colour include. Any other file that used game::kModeColours, or got ui::Color only through that header, would then fail to build. That still needs checking, and those files may need their own include. A test should confirm that selecting each mode, including the lesson mode 7, still gives the same font colour as before.